When a binary receive finishes, expanding the received data can hold up the console, and a receive that stops getting data just sits there with no end. The console should stay responsive while expansion runs, count the transfer as still busy until expansion is done, and end a receive that has gone quiet too long. The quiet period should be a user setting ("No data for (s)", default 60 seconds, 10 to 3600).

Today FileTransfers builds one TransferContext from the modem line, files, panel, prompter, clock, echoes, throughput, session log and the base and "In" directories, then hands it to BinaryTransfer. Nothing in it lets the receiver run work off the UI thread or read settings, so it can neither hand expansion to a worker nor know how long to wait for data. My plan is to own a ThreadedExpansion in FileTransfers, built from services.uiThread so results come back on the UI thread, and add it and state.settings to the context. The receiver then reads ReceiveStallSeconds from settings. BinaryTransfer::anyActive should ask receiver_.busy() and not just BinaryReceiveActive, so a receive that is still expanding keeps blocking new transfers.

I prefer one shared worker owned here over a thread inside the receiver. That way its lifetime is tied to the objects it reports to. Members are destroyed in reverse order, so I declare expansion_ last, and it is torn down first. The TransferContext field order has to match its constructor, and the receiver needs updating too. Tests should check three things: anyActive stays true until expansion completes, a receive with no data ends after the configured seconds, and destroying FileTransfers mid-expansion finishes cleanly.